The tests for the Krateon key controls never cover the p key, which holds the camera still. It matters because the w-key test compares the planet across drawing modes while the camera may still be moving, so the planet can drift between screenshots. I want the w-key test to hold the camera first. It should then confirm that the planet stays in the same place through lines, points and back to polygons, and leave the camera released for the tests that follow. The header comment should mention p too.

The w-key test waits until 5.0 seconds, takes a "polygons" shot, finds the planet and measures its lit share. It then presses w for lines and again for points, and a third time to get back to polygons, checking only that the lit share returns above 0.8 of the solid value. Nothing stops the camera between shots. The planet found in the first image is probably used to place the later measurements, so a moving camera can shift it away and make the lit-share comparisons unreliable. The p key, which holds the camera, is never exercised at all.

I plan to press p right after the 5.0-second wait, before the first shot, and sleep about 0.3 seconds so the pause has taken effect. That keeps the existing structure and simply removes the drift. Holding the camera also lets me check p's own behaviour in the same test instead of writing a separate one. For the final w press I keep the Moment that pressAndWait returns, not just its lit value. I run findPlanet on that image, assert that it finds the planet, and expect its x and y to be within 6 pixels of the first planet. The failure message should say that the paused camera holds still. The tests share one program run and go in written order, so I press p again at the end to resume the camera before the c-key test.

One edge case: if an assertion fails partway through, the second p is skipped and the camera stays paused for later tests. I accept that, since a failure there already points to the cause. The opening comment also needs to say that p holds the camera still.